Writing a double as the shortest text that reads back to the same value is hand-written in several places: the dump command, cell table text, condition text and the tests. Each repeats its own buffer and to_chars call. We want one shared, tested helper for this. Separately, the path checks sit among the text helpers and should move to their own place.

Today this text-field file holds the field and line helpers plus FileExists and SameFile. Those two pull in std::filesystem just to ask about paths before opening a file. Meanwhile, printing a double as its shortest round-trip text is done inline in the dump command, the condition Text function, the log-writing test helpers, and a private ShortestText in the cell table code. Each declares a char[32] buffer and calls std::to_chars. I'll put that once here as AppendShortestText, which appends to a string and returns it so callers can keep chaining with +=, plus a ShortestText wrapper for callers that want a fresh string. Appending matters because the dump and the test loops build long lines and shouldn't make a temporary string for every value. The 32-byte buffer stays. A comment notes that the longest output, -2.2250738585072014e-308, takes 24 chars.

The path checks move to a header of their own, and their definitions presumably follow, so the filesystem include can go from this file. Every caller of FileExists or SameFile needs a look to make sure it includes the new header. The inline to_chars sites each switch to the helper and drop their charconv include, and the cell table's private copy is deleted. A test should check that text already in the string is kept in front of the number. It should also cover values whose output is not obvious: 0.1+0.2 as "0.30000000000000004", 1e300 as "1e+300", 6400 as "6400", negative zero as "-0", negative infinity as "-inf", and the 24-character subnormal-edge value.